Two host processes that serve the same till can be started in different working directories. Today the counters store excludes concurrent updates and Z-reports only through a lock file in the host's working directory. Two such hosts therefore never see each other's lock, and both can read, change and save the shared counters file at the same time. That can lose receipts or corrupt daily totals. The wanted outcome is that every host of one till waits for the others whatever folder it runs in. The existing working-directory lock and its error reporting should behave as before.

Right now kFiscalProcessorCounters::Lock takes a single LockFile, fLockStream, on JoinPath(WorkingDirectory(), kLockFileName). It retries up to kLockRetries times, kLockPauseMilliseconds apart, and then throws "Cannot create file \"<path>\". <OS text>". Nested calls only bump fLockDepth. Unlock resets the depth and releases the stream. The exclusion is tied to the process's working directory and not to the till. Two hosts pointed at the same counters file from different folders each get their own lock file, and nothing serializes them.

The natural anchor for the till is the folder that holds the counters file. I add a second lock file of the same name there, derived from fFileName by cutting at the last slash or backslash. If fFileName has no folder part, TillLockFilePath returns empty and only the old lock applies, which also covers calls before Init. I keep the working-directory lock rather than replacing it. Older programs probably rely on it, and dropping it would silently break exclusion with them. Both locks are always taken in the same order, working directory first and then the till folder, so two holders can't deadlock crosswise. The retry loop moves into a small helper, AcquireLockFile, so both acquisitions share the same retry count, pause and message. A failure names the file that could not be had.

The till folder is often the working directory itself. Acquiring the same file twice through two LockFile objects would probably block against ourselves, or fail outright. String comparison isn't enough here, because the paths may differ by "..", symlinks or, on Windows, letter case. So LockFile needs a way to answer whether it holds the file named by a given path under any spelling. That is HoldsFile, with Unix and Windows tests for relative segments, symlinks, case, a missing file and a different file of the same name. When it holds, I skip the second lock.

If the second acquisition times out, the first lock must be released before the error propagates. Otherwise a failed Update leaves the working-directory lock stuck. fLockDepth stays 0 in that case. Unlock releases the till lock before the working-directory lock, the reverse order. Releasing a LockFile that isn't held must be harmless, since the till lock is often skipped. The header comments on the class, on Lock, on Unlock and on kLockFileName need updating to describe both files. fTillLockStream also needs its own member.

The tests should pin down these behaviours. Lock holds both files, a nested Update takes nothing new, and Unlock frees both while the till lock file stays on disk. A helper holding the lock from another working directory makes our Update wait: the update lands only after the helper reports "released", and the receipt count and sales come out right. A till lock held externally makes Update throw with the till lock path as the message prefix, followed by the OS reason. In that case the file stays untouched, IsLocked is false and the working-directory lock is free again, and a later Update succeeds. When the counters file sits in the working directory, Lock and Unlock still work with just one lock.

Probably the integration helpers also need a way to start processor_host in a different work folder and to collect receipt numbers. That would let a multi-host test check that numbers from hosts in different folders never collide.